The chart display has no separate safety depth. Soundings are always told apart by the safety contour, so a mariner who wants emphasised soundings at a different depth cannot get them. There are also no settings for isolated dangers in shallow water, for plain instead of symbolised area boundaries, for light sector legs drawn out to the light's range, or for showing data quality.

These should be real display choices. They need to be kept between sessions. The safety depth should follow the safety contour until the mariner sets one of his own, and the tests should cover all of this.

Right now DisplaySettings has only the safety contour for telling soundings apart, and no separate safety depth. The test file checks start values and the set/clear operations through a table of cases. Each case is a label, a setter taking a code, and the member it should change. rangeLegs exists as a flag and appears in the start-value check, but nothing in that table drives it. There are also no flags for shallow-water dangers, plain boundaries or data quality. The settings are getting these members: safetyDepth and safetyDepthIsContour, plus three new booleans. So the tests have to pin down their behaviour.

For the safety depth I want one accessor, soundingSafetyDepth. It returns the safety contour while safetyDepthIsContour is true, and the stored depth otherwise. I prefer this to copying the contour into safetyDepth every time setContourSet runs. With a copy, two places would have to stay in step, and a chosen depth could be overwritten by accident. setSafetyDepth accepts 0 to kMaximumSafetyContour inclusive. Its check is written as a negated in-range test, so NaN fails the check and is ignored. Accepting a value clears the follow flag, and setSafetyDepthFollowsContour sets it back.

The new test checks several things. Start values are all false for the three new flags, and safetyDepthIsContour is true. After setContourSet(10), the sounding depth is 10. The values -0.5, 500.5 and NaN leave the depth following the contour. 0 is accepted at the lower bound. A chosen depth of 12.5 stays put when the contour moves to 20. Switching back to following gives 20. The three new flags and rangeLegs each go into the existing table of unknown-code cases, so each is checked to set and clear and to ignore codes it does not know, just like the older flags.

Outside this file, other things change with it. Saving stores -1 to mean "follows the contour". Restoring treats any negative value that way and sends other numbers through setSafetyDepth, so its range check still applies. An older stored paperChartSymbols key maps to plain boundaries when no plainBoundaries key exists. The advanced settings dialog gets a depth box that follows the safety contour spin box while its checkbox is ticked. It also gets the new switches and a boundaries combo. The renderer still has to be checked to make sure it reads soundingSafetyDepth and the new flags.